Some file-scope constants are objects that have to be built by running code when the program loads, before main. That makes start-up order a concern. No translation unit should need code to initialise its constants, and behaviour must stay the same.

Today kTempSuffix is a namespace-scope const QString built from QStringLiteral. It is a class object, so it counts as dynamically initialised state that exists before main. Its one use here is in tempTemplate. There it goes through QFile::encodeName to get the byte suffix. The byte size of that suffix sets how much room is left for the name prefix, measured against nameMax.

I'll make it a constexpr char array, which is plain constant data, and build the QString only at the point of use with QString::fromLatin1. The suffix is pure ASCII, so Latin-1 conversion gives the same string. The encoded size and the room calculation therefore don't change. I could turn it into a function returning a QString, as I'm doing for the date bounds elsewhere. But a char array is simpler for a literal. Other files may hold similar globals and still need a look. A test should pin down that the temp template still ends in ".XXXXXX.part" and stays within nameMax for long names.